The line window's screenshot for the documentation is the odd one out. It is taken inside the unit-test suite, behind a screenshots-only guard, while every other window's picture comes from the screenshot program. So a normal screenshot run does not refresh the line window image, and the test suite carries drawing code that tests nothing. I want the screenshot program to produce the "line_window" image alongside the others, showing the same four-station line as now: two programmers, a gang and a boot-loader socket in their various states. The unit tests should then be left to test behaviour only.

The screenshot program has one routine per window. Each one builds the window, fills it with believable data, shows it and calls save with a file name. In main, some of these run only in the unscaled pass (windowBoxesViewerAndAdvancedDialog, configEditors), and operatorWindow runs in both passes. The line window has no routine of its own. Its image comes from a Screenshot test in the line window tests. That test reuses the test helpers twoStations and status and writes through tarnel::testing::saveScreenshot.

I'll move that picture into the program as a lineWindow routine and delete the test. The program cannot lean on the test helpers, so the routine builds its own LineSetup with path "/line/line.json" and four stations. A, A2 and G are StationKind::Programmer, and B is StationKind::IspComPort. Each station gets port "/dev/ttyUSB" plus its index and project "/line/w.prj". Because the ports now follow list order, B sits on ttyUSB3 rather than the ttyUSB1 it had in the test. Its failure message has to say that port, or the picture contradicts itself.

A small tile lambda fills a StationStatus with name, state, kind, last result and pass/fail counts. The extras go on top of that: serials on A and A2, the gang's "Socket 3: Chip not ready !" text, and B's open error. Each status goes through window.listener().stationChanged. I then call QCoreApplication::processEvents before save, so the tiles have repainted when the image is grabbed. The routine needs the ui/line_window.h include.

It belongs in the unscaled branch next to configEditors. The line window is not part of the scaled operator set, and one image under the existing name "line_window" is enough. There is not much to test beyond running the program and checking the image looks like before. The remaining LineWindow tests, such as TilesFollowTheirStations, still cover the tile behaviour. If the guard macro has no other users, it is probably worth a look afterwards.